The test helpers that launch a collector and a download server as child processes each manage their own process. Each keeps its own pid, port and exit status and has its own destructor and stop. Both helpers should share one child-process lifecycle. Then spawning, port discovery, stopping and cleanup behave the same way and only need fixing in one place.

Today CollectorProcess holds its own m_Pid, m_Port and m_ExitStatus next to a TempDir, with a hand-written destructor and stop(). DownloadServer repeats the same three fields and the same destructor/stop pair. I am moving that state into a single TestSupport::ToolProcess member. port() and stop() become one-line forwards, and the destructors go away, because the member's own destructor should stop the child. That is cleaner than fixing two copies of the kill-and-wait logic. The documented contract should carry over: stop() returns the exit status, and later calls return it again.

The collector needs care with member order. m_Dir must be declared before m_Process, since the process is handed the records-file path inside that directory. Declaring the directory first means it is built before the child starts. It is also destroyed only after the child has been stopped, so the collector never writes into a removed directory. The shared SplitLines helper probably serves log()/record parsing; the .cpp files still need their spawn code rewritten to build the ToolProcess. Tests should check that port() is nonzero, that stop() is idempotent and returns the same status each time, and that destruction alone reaps the child.